Each picture decode is judged on its own against a fixed per-reader limit. Nothing bounds what several decodes cost together. When the preview and the show decode large pictures at once, or several progressive JPEGs are in flight, their combined memory can run far past what one reader is allowed. The per-decode estimate also leaves things out: the progressive JPEG coefficient buffer and the scaled image handed back are not counted.

Decodes should be held to one shared memory allowance. A decode that does not fit should wait for room. A decode nobody wants any more should give up while it waits instead of blocking.

Today PictureFile judges a file in judge() with three separate tests. The stored pixel count is checked against MaxPixels. A progressive JPEG is checked at pixels times CoefficientBytesPerPixel against CoefficientBudget. A non-JPEG is checked at pixels times BytesPerPixel against AllocationLimit. Then read() calls workingBytes() and refuses anything over AllocationLimit. workingBytes() counts only the decoder's working buffer. It leaves out the coefficients a progressive JPEG keeps for its whole frame, and the separate image produced when the result is scaled afterwards. Each reader is bounded, but nothing bounds readers running together on worker threads.

I want a single process-wide allowance, DecodeBudget, living in its own header. read() will reserve its estimated bytes before decoding and release them when done. The estimate becomes decodeBytes(), made public so callers and tests can see it. It adds the handed-back image whenever the working size differs from the target. It adds m_coefficientBytes for progressive JPEGs, taken from the JPEG marker walk in judge(). The walk's shape probably already knows the real component layout, which is better than a flat three bytes per pixel. judge() then needs just one question: can this picture be decoded at all, even at its smallest? So it compares decodeBytes(QSize(1, 1)) against DecodeBudget::Bytes, alongside MaxPixels.

A picture over the whole budget must be refused at once with tooLarge(), or it would wait forever. Only a picture that fits should wait its turn. Waiting brings cancellation, so read() takes an Abandoned flag. When that flag is set while waiting, read() fails with "Cancelled". The decoder helpers, decodeToFit, decode, decodeBackground and readShrunk, have to pass the flag through. Their callers in the loaders probably need to own the flag and set it when they are destroyed, so teardown is not stuck behind a waiting decode.

The inspect() comment claiming it is quick enough for the UI thread is wrong, because it walks every marker. It should say it belongs on a worker thread. Tests should cover three things about the budget. A share larger than the whole budget is refused outright. A second three-quarter share waits until the first is released, then gets it. A waiting share whose flag gets set gives up, and leaves inUse unchanged. A further test should check that destroying the loaders while their decodes wait on a budget held elsewhere does not block, and that those decodes give up.